Files on the phone can't be dragged out of the file manager's list onto the desktop or another program. Users have to copy them out by hand. Dragging phone files out of the list should hand whole local copies to wherever they are dropped. A file should also open in the phonebook reader from the list.

Today the file manager's connection code only installs a drop filter on the list, so local files can come in, but nothing lets phone files go out. The phonebook action on the form also has no handler connected to it. I want a drag source that watches the list's viewport. It starts a drag with only the selected files' names and sizes and reads nothing from the phone until the drop actually asks for the uri-list. Reading eagerly at drag start would stall the UI for files the user may never drop. A request that comes in while the read is still running has to get nothing, because the copies aren't whole yet.

Here I install the source next to the drop filter and connect aFMOpenPhonebook to aFMOpenPhonebookExecute. Tests should check three things. The drag starts without touching the phone. The drop reads the files into a copies folder and offers only complete copies. And the drag-out path fits the existing phone-fault runs, where no run passes without reading the selected files.